The points bill form should open searching by name, with the hidden posting mode also set. Today both choices sit on one panel and act as a single choice, so picking a search method can silently clear the posting mode the bill relies on.

In the Tform_hpck_jf constructor, Edit6, ComboBox3, ComboBox5, RadioButton1, RadioButton2 and DBGrid1 are hidden. RadioButton1 and RadioButton2 still share the panel with the visible radiohprk1–3 search-method buttons. Qt's auto-exclusivity treats radio buttons with the same parent as one set. Because of that, checking radiohprk3 probably unchecks RadioButton2 even while it is hidden, and the bill's hidden mode is lost. Which button starts checked also seems to rest on the form file rather than on anything stated.

I'll put radiohprk1–3 in one QButtonGroup and RadioButton1/2 in another, so each group is exclusive only within itself. Then I'll check radiohprk1 and RadioButton2 explicitly. Reparenting the buttons in the form, or turning off auto-exclusivity, would also work. The groups leave the layout untouched and make the two choices plain in the code. The test should check that BillDesk opens with radiohprk1 and RadioButton2 checked. It should also check that clicking radiohprk3 unchecks radiohprk1 while RadioButton2 stays checked.